When a long streamed zip part is written, the calling thread only produces chunks and hands them to worker threads. When it runs ahead of the workers, it sits idle instead of helping. The caller should also compress jobs whenever it has spare time, so long streams finish sooner. The output bytes must stay the same whatever the thread scheduling.

Today a streamed part that fits in one job, a writer chunk of 256 KiB, is compressed in one piece at kCompressionLevel. Longer streams are cut into jobs that worker threads compress side by side while the caller produces the next chunks. The jobs are then joined into one deflate stream through continueDeflateStream. The caller's only part in this is producing input. When it gets ahead, probably because the source is cheap or the pool is small or busy, its core does nothing while jobs pile up. So I want the caller to take pending jobs and compress them itself when it is ahead.

Each job's output must not depend on which thread ran it. Jobs still have to be joined in order, so the promise that the bytes never depend on scheduling holds. The edge cases are a pool with no free workers and the last job. A test should check that the output is identical whether the caller or the workers do the compressing. I also need to update the header comment to describe this.